In the channel window's authorization report, a long failure reason in the State column, such as a missing-FlowFile message, gets cut off. Users can't read why a channel didn't start. The full reason should be readable, both as a tooltip and in a column wide enough to hold it.

Today the report view behind lvAllAuthorization shows each channel's state text in column 3. When a start fails, the reason is the file path followed by ", FlowFile is not existent.", which is often longer than the column. The cell then elides it, and it probably has no tooltip, so the user only sees a fragment. I want two things. The model should return the full state string for Qt::ToolTipRole in that column, and the view should size the State column to its contents once the window is shown. Both are needed because the tooltip helps even when the user narrows the column later, and the wider column means the user doesn't have to hover at all. Empty states, like row 2, should stay harmless. Whatever code fills the State text will probably need a look so the tooltip and the column width follow later state changes too.

In the test, I'll extend the existing AutoStartAndClosingTheWindow case right after win->show(). It reads the cell at row 3, column 3 through reportView() and checks that its tooltip equals state(3). It also checks that columnWidth(3) is at least the text's horizontalAdvance in the view's font metrics. This needs the QTreeView include.